Several tests hold a supply reply with a ReplyGate by setting its armed flag directly and then polling its holding semaphore with a hand-written wait. This is repeated in many places and is easy to get subtly wrong. The tests should express "hold the next reply" and "wait until it is held" in one readable way.

In the debug tab test, when firstValue is set, the code stores 1 into gate->armed with storeRelease before showPidBlock. It then calls SimulatedSupply::waitUntil with a lambda that tries to acquire gate->holding, using a 10000 ms timeout. The register fault and loopback tests repeat this same pair of lines. I plan to give ReplyGate an arm() method, a waitHeld() method with a default 10000 ms timeout, and a holdNext() method that does both. The wait has to keep the caller's events running, because the next round is queued from the GUI thread's timer.

This test cannot use holdNext, because the arming comes before showPidBlock and the wait comes after it. So I use arm() and waitHeld() separately and keep that order. Behaviour stays the same. The existing checks already cover it: the gate is held when firstValue is set, and otherwise Kp_i shows "0.5".